Mail sending and board sending each keep their own way of opening, writing and closing the output archive, and they behave differently. Mail ignores write and close failures. The two copies of the letter heading can drift apart. Both should handle the archive the same way, creating it when missing and reporting failures.

Right now the mail sender has its own OpenOutputArchive. It tries dos::OpenForAppend and falls back to archive.Create. Its CloseOutputArchive closes without checking the result. ArchiveHeader builds one string and writes it directly, ignoring any write error. The board sender has OpenArchive, which only tries OpenForAppend, and CloseArchive, which reports a failed close through ReportIoError as kBlockArchiveStep. It also writes the same heading again line by line through Archive.

I'll move opening and closing into the text sender next to ArchiveLine, taking the archive name as a parameter. Each section then passes its own entry's OutputArchive. A failed close is reported as an archive write for both. I'll have one mail function build the letter heading through ArchiveLine with kBlockArchiveStep, and board will call it. That means heading write errors get reported instead of silently dropped. ArchiveLine already returns when the archive is closed, so the OutputArchiveOpen check at the call in Deliver can go. The header comment promises that a missing archive is created. Before relying on OpenForAppend alone, I need to confirm that it creates a missing file. Tests should check that an empty name leaves the archive unused, that a missing archive is created, and that headings are identical from both senders.